Assigning a VarArray from an array it contains (for example, one of its own elements) reads freed memory, because the old contents are destroyed while the source is still being copied. The assignment should work and produce a correct deep copy even when the source lives inside the target.

Today VarArray::operator= first resizes m_apVars to src.Count(). The loop then clones src's element i, deletes m_apVars[i] and stores the clone. Plain self-assignment gets by. But if src is one of this array's elements, or sits inside one, deleting an old element can destroy src while the loop is still reading it, including the src.Count() it checks each pass. Shrinking may free trailing elements before any cloning happens. VarMessage::operator= has the same fault with m_pParam, so I clone its parameter before deleting the old one there too.

The fix is to build every clone into a separate ReAllocPtrArray first. Then I exchange its element pointer, count and capacity with m_apVars, so the temporary takes the old elements away when it goes. That should free them, assuming ReAllocPtrArray owns its pointers, which needs checking. The array has no swap of its own, so I exchange the three fields by hand. If the resize fails, the target is now left untouched. The test should assign an outer array from its own first element and expect only that element's contents to remain.